Failed runs leave the window in a confusing state. When an encryption run stops on an error, such as a missing file or a full disk, the window stays in "Working...", the start button stays disabled, and the status bar is frozen on a progress line instead of a summary. A decryption run that hits a wrong key counts the failed file as decrypted, and the error box never says which file failed or why. Decrypting also replaces an existing plain file without asking. After any failure, the window should return to idle, report only the files actually done, show the cause of the error, and ask before replacing an existing plain file.

Today the window tests pin the broken behaviour. After an encryption failure they expect Button1 to stay disabled, LblEncryption to read "Working..." and stay checked, and the status to stay at "Encrypting file(s) 2 of 3", with the note "no summary". The disk-full case only checks that the status still starts with "Encrypting file(s) ". The decryption-failure test expects a bare "Incorrect encryption key entered!" box and a status of "Decrypted 3 of 3 file(s)", even though one of the three files is gone. I am changing these expectations to describe the behaviour we want, alongside the changes to the run itself.

The cause is probably that the run's end-of-run path, which writes the summary and resets the controls, is skipped when an error escapes mid-run. The run counter also seems to count files attempted, not files finished. So the tests should assert the end state a user sees. After the failed encryption of three files, with the second one failing, the status should read "Encrypted 1 of 3 file(s)". The window should be idle again, and OpenFile should still be enabled. I want one fixture check for idleness rather than three separate control checks. That keeps the "not working any more" rule in one place and shared with the new tests of link and leftover handling.

For the decryption failure, the error box should keep the familiar first line, add a blank line, and then give the cause as the stream layer reports it: "Cannot open file " plus the path, then ": No such file or directory". The status becomes "Decrypted 2 of 3 file(s)", because only finished files count. I compare the whole text, not a substring, so any extra wording or a lost separator shows up.

The disk-full case needs care. Which files got encrypted before the disk filled is not fixed, since it depends on file sizes and order. So I cannot hard-code a number. I keep the existing loop, which checks that each file exists either plain or encrypted but not both. In the same loop I count the encrypted ones, then expect "Encrypted N of 3 file(s)" with that count. This ties the summary to what is really on disk, and the idle check is the same as for the single-file case.

The wrong-keys test changes for a different reason. Decrypting with the wrong keys leaves a plain file of garbage at P. When the user then tries the right keys, the run must not silently overwrite it. It should ask first. So the script now answers yes to a new question before the no that the test already gave. I also check that the second-to-last message shown contains "1 decrypted file(s) already exist". This pins both the wording and the point at which the question is asked. After that, the file must equal the plain text and no problems may be logged.

Other pieces have to move with this. The run's error path must finish like a normal run, and the decryption count must skip failures. The error box must include the exception text, and the decrypt path needs the existing-file question. These probably live in the form's run code, which I still need to read. The fixture also needs the idle helper.